The schema location code calls RE2 directly to check SemVer versions. It builds the options, compiles the pattern and does the match itself, and it keeps the whole SemVer pattern text inline. It also has its own copy of the helper that formats an errno as "message (os error N)". That same helper is copied into at least two other files. I want the regex use to go through the project's shared pattern facility, and I want one shared system-error formatter, so the code is not duplicated across modules. The behaviour should stay the same.

Today `semver_major` builds `RE2::Options` with error logging turned off. It compiles the local `semver_pattern` on every call and treats a failed compile as an invariant failure. It then uses `RE2::PartialMatch` to pull group 1, the major version, out of text that is anchored at both ends. Separately, `system_error_text` sits in an anonymous namespace here and is repeated verbatim in the key-path encoding file and in the CLI commands file. The task is to remove that duplication and stop this file depending on RE2 directly.

I'll move the SemVer pattern next to the shared `Pattern` wrapper in schema/pattern.h. `semver_major` then compiles it with `Pattern::compile` and asks `capture_groups(text, 1)` for the first group. It keeps the same two outcomes: nothing when the text doesn't match, otherwise the major version. The compile still happens on every call. I'll say in the comment that this is on purpose, because nothing is meant to be kept between checks. That rules out the obvious alternative of a static compiled pattern. The wrapper's `error()` has to return something that can be concatenated into the invariant message. I need to confirm that `capture_groups` matches the whole string the same way the `^...$` pattern did under `PartialMatch`, and that group 1 comes back at index 0.

For the errno text, all three files will include common/system_error.h and drop their local copies. The shared helper must keep the exact "strerror (os error N)" format, because error messages depend on it. Once the local helper is gone I should check whether this file still needs `<cstring>`. Tests should cover `semver_major` on valid versions, including prerelease and build metadata, and on rejected inputs such as leading zeros, a trailing suffix or a missing patch number. Another test should check the exact text the system-error helper produces.